Two test files each check that refused commands leave the disc image untouched, and both do it with the same hand-written loop over (command, status, message) cases. The copies can drift apart when one is edited and the other is not. The wanted outcome is a single shared check that both the file-command refusal test and the general command refusal test use, with the same behaviour as today.

Today the refusal test in Files and the one in Commands each declare a vector of tuples of command string, exit status and expected stderr text. Each then loops over it. For every case it runs the command and expects the status and an empty stdout. It expects stderr to equal the expanded message plus a newline, unless the message is "*", which accepts whatever the argument parser prints. Last, it checks that the image bytes still match the saved copy. The two loops are identical, so any change to the rules means editing both.

Both fixtures already derive from the base class that provides Run, Path and Save. I'll put a type alias for the case list and a const helper there, and have the helper take the cases, the image path and the before bytes. That keeps the image and snapshot explicit and not hidden in fixture state. The base header needs <tuple>. The case tables stay where they are. The extra checks after the Commands loop, on bad.dat and files that must not exist, stay in that test. Nothing new needs testing: the same cases should pass exactly as before.